When the horizontal alignment reader meets a Line, Curve or Spiral whose coordinate, length or radius is not a number or is too large, it converts it anyway. It does the same with an Alignment whose staStart is like that. The result is a silently wrong or garbage station and geometry. Instead, such an element should be left out after a message naming the element and its line in the file. A bad staStart should leave the whole alignment out. These omissions should be counted so the conversion report can list them, as it already does for bad points.

Today ReadHorizontalAlignment takes the staStart and the vertex numbers with leading-double reads. A staStart of "nan", "1,5", "1e309" or an empty string still yields some value and goes into the control text. A vertex's position comes back as a plain VertexPosition with no way to say "this could not be converted". HorizontalReadCounts tracks curves without vertices, missing references and cut-off data, but it has nothing for elements dropped because a value is bad. So the report has nothing to say about them.

The cause is that the reader never checks the numbers, apart from reading them. The project already has the tools for this: NumberCheck's CheckNumber, CheckValues, BadValue and ElementsLeftOut, plus a BadNumberNotice for messages, used for point groups. I'll reuse them rather than inventing a horizontal-specific check. The messages will then read the same as the point ones, for example "Alignment at line 4: staStart '1e309' is too large". Adding an ElementsLeftOut to HorizontalReadCounts lets the report code feed it through AddNotConverted under kBadNumberReason, the same reason used for CgPoint. Spirals are already dropped with a warning, so they go in their own spiralsLeftOut list with a reason, not in the element counts.

For staStart, I look back from the content position to the opening '<' and read the attribute there. If it fails CheckNumber, I tell the user and return false, so nothing is written for the alignment: no text and no new points. VertexPositions::Of becomes optional, so a bad line or curve number yields no position after its message. PointReferences gains a BadValue on each referenced point, so a vertex that refers to a bad point can be told as well. A Tell flag keeps a spiral that is already being skipped from producing a second message while its end is only being located.

Edge cases: an absent staStart must still convert, so an empty CheckedNumber is treated as fine. A present but empty attribute counts as not a number. Values that do parse but look unusual must still go through unchanged: " +12.5 " with spaces, "150." and "-.5e1". "-1e15" must count as too large, so the limit is on magnitude. FormatFiniteF also falls back to G formatting at or above kLargestValue, probably so that a huge finite value does not print an enormous fixed-point string.

Beyond the reader, the header documents the new behaviour, and the report's AddHorizontal calls AddLeftOut. The alignment table data probably gains expected "left out:" lines for cases that hit bad values. That data still needs a look once the reader changes.

In the tests, Convert keeps the returned counts. A LeftOut helper flattens them into "KIND N" entries and "spiral: REASON" entries. The table test splits expected lines into message, left-out and listed groups and checks all three. A new test pins down the bad-staStart cases: empty text, points untouched (the existing "7,1,1,1," stays alone), the exact message citing line 4, and "Alignment 1" left out. It also checks that the three odd but valid forms produce "1 12.500000 2 ", "1 150.000000 2 " and "1 -5.000000 2 " with no messages.